When someone previews a project entry that is a FIFO, socket or device, the refusal says "A entrada selecionada é uma pasta.", which is wrong. The entry is not a folder, and the message misleads the user about what they picked. Previewing a folder should still produce the folder message. Any other non-regular entry should get its own message saying it is not a regular file, so each refusal names what is actually wrong.

Right now `read_preview_content` opens the entry handle and rejects anything whose `status->kind` is not `platform::FileKind::FILE` with `PREVIEW_NOT_FILE_TEXT`. That lumps folders together with FIFOs, sockets and devices. The split is simple. A `FOLDER` keeps `PREVIEW_NOT_FILE_TEXT`. Any other non-`FILE` kind gets a new Portuguese text, `PREVIEW_NOT_REGULAR_TEXT`, declared beside the folder text in this header. I'm keeping a catch-all for "not FILE" after the folder check rather than listing FIFO, socket and device one by one. That way any kind the platform layer reports now or later is still refused and never read. The check stays on the opened handle's status, so the guarantee that a FIFO, socket or device is never opened for reading does not change.

The doc comment on `preview_project_file` lists its failure texts. It needs the new constant, and it should say which one means a folder and which means any other entry. The existing preview test expects the folder text for every refused entry. It has to expect the not-regular text for the two special entries and the folder text for the directory. A command-level test should also send `read_project_file` against a FIFO and a folder and check that each reply carries its own text. The MCP import source is moving toward the same folder/not-regular distinction, so the wording should stay parallel.